The Operations menu of the main window offers histograms and filters, but there is no way to compare two images. Users want an image-comparison command there that opens a dialog over the current workspace. If they accept the dialog, its difference map should become the result image. That step should be undoable like the other operations, so a comparison can be inspected and then rolled back.

Today BuildMenu fills the MMOperations menu with only MMGistogram and MMDFilter, each registered through AddCommand to a TFormLumivex slot. Handlers like MMGistogramClick run a modal form and wrap the workspace change in Undoable. I'll follow that pattern rather than invent a separate window or toolbar path. That means adding an "Сравнение изображений" entry named MMCompare that routes to a new MMCompareClick slot.

The slot clears the status, builds a TFormCompare over ws_ with this as parent, and returns early unless exec() reports Accepted. Cancelling then leaves the workspace and undo history untouched. On acceptance I'll assign form.DifferenceMap() to ws_.TrgImgTab inside Undoable with kUndoCompare and kSlotFinish, then call ShowTransformResult. This treats the map as a transformation result shown in the finish slot. I still need to include FormCompare.h and declare MMCompareClick in the header. kUndoCompare probably needs to be defined wherever the other undo kinds live. Tests should pin two things: cancel changes nothing, and accept replaces TrgImgTab and leaves one undo step that restores the previous table.